When json_encode is given a map or list that holds a NaN or an infinite real, it writes that number as it is. JSON has no form for these values, so the text is not valid JSON. Other JSON readers refuse it, and our own json_decode may too. Such reals should be written as null, so that any JSON reader, json_decode included, accepts the encoded text.

Today Json_FromValue turns every VALUE_REAL cell into Json_NewNumber(cell->real) with no check, so NaN and infinities go to the number writer. I expect it prints them as something like nan or inf, which is not a JSON token. The function already returns nullptr for JSON null when a structure is missing, the kind is unknown, or the depth limit is hit. A non-finite real fits that same path: I return nullptr unless std::isfinite(cell->real). That needs <cmath>, and I extend the comment to list the new case. I could clamp infinities to a huge number instead, but that invents a value, and NaN has no equivalent anyway. Null is the usual choice, and json_decode probably reads it back as 0.

The test should build a map with a NaN value under "nan" and a nested ds_list holding NaN, +inf, -inf and 0.5. It checks that the text contains "nan":null and "list":[null,null,null,0.500000]. The 0.500000 pins down that finite reals keep their fixed form. Finally, json_decode of that text must give a map id of at least 0, which proves the output is parseable.